When the colour unit drops the TCP link while the control program is waiting for the unit's information reply, the link never recovers. That reply is awaited without a time-out, so after the reconnect the status polls stop. A new connection should start the way the first one did: ask for the unit's information again, then go back to polling status.

A unit can also come back having lost only its encoder configuration while keeping its video and colour stages. It should get its encoder settings once the start-up hold-off ends, and before any work program. Both behaviours need end-to-end coverage against the simulated unit.

The end-to-end colour scenarios build their simulated unit as a member initialised with default `ColourUnitOptions`. Every test therefore meets a unit that starts in the default configuration state and never misbehaves. That leaves no way to cover a unit that reports itself partly configured, or one that drops the connection at a chosen moment. Both cases matter here. In the link cycle, `ConnectionLost` only marks the connection lost and resets the expected code. The pending queries and the reply wait survive into the next connection. If the unit closes while the link waits, without a time-out, for the unit-information reply, the new connection probably goes on waiting for a reply that will never come, and the status polls never resume.

The link-side fix belongs in the cycle. At the end of a step it starts afresh: pending queries go back to the unit information plus the status queries, the reply wait is cleared and the stream flag is dropped. Requests the main thread made, such as stored data, are kept. Doing this at the end of the step, rather than inside `ConnectionLost`, also discards any wait the same step set after the loss. The simulator gains two options. One is a fault that closes the connection at the first request with a given code, and only once. The other is an initial configuration bitmask: 1 for the encoder, 2 for video, 4 for colour.

In this scenario file, the fixture needs a way to pass those options. I make the default constructor delegate to a new explicit constructor that takes `sim::ColourUnitOptions` and initialises `colour` from it. The member loses its inline initialiser. Existing tests keep the defaults without any change. I considered a setter on the simulator for the configuration state. Starting state is construction-time, though, so a small derived fixture, `ColourEncoderLost`, is cleaner: it passes options with `InitialConfiguration = 6`, meaning video and colour set up and the encoder lost.

The dropped-connection test sets the fault on `kUnitInfoCode` before `Start`, so the first unit-information request closes the link. The predicate must show recovery, not just a reconnect. It finds a second unit-info request after the first one, then requires at least two encoder-status requests after that second one. That proves the polls run again on the new connection. The model clears the fault once it fires, so the second unit-info request gets an ordinary answer. The test then exits and expects exit code 0.

The encoder-lost test first waits for `PANEL 4 (C)STBY\n`, then for at least one encoder-settings request. After exit it checks two things. The first encoder-settings code in the request log must come before the first program code; if no program was sent at all, the program position is the end of the log and the order still holds. Second, the unit's stored encoder settings must equal `EncoderSettingsOf(SavedColourSettings())`. That shows the settings came from this file rather than from the simulator's defaults.

For readability I add named constants for the encoder-settings, program and unit-info codes next to the existing ones. A unit-level test in the colour system covers the same ordering without the simulator, and the simulator tool's own tests cover the new command-line options. That keeps this file to the full-path behaviour.